Several source files each carry their own private copy of the same small text helpers. There is an ASCII case-insensitive string comparison in the resource-totals parsing and in the slash-command lookup, and a control-character check in three other places. The copies differ slightly in how they are written, and any fix to one has to be repeated by hand in the others. The goal is one shared implementation of these helpers that every caller uses, while command and total-name matching behave exactly as they do today.

In this file, the anonymous namespace defines `lower`, which maps only 'A' through 'Z' to lowercase, and `sameIgnoringCase`, which checks for equal size and then compares each character pair through `lower`. `totalNamed` uses it to match a name against `kNames` and the aliases "ResearchPoints", "Research" and "RP". `readAlertCommand` uses it to recognise the "clear" keyword. The client command code has a near-twin, `equalsIgnoringCase`, which lowers by adding 32 instead of the subtract-and-add form. At least three other files repeat `hasControlCharacter` byte for byte.

I'm moving these helpers into a small core header, `core/ascii_text.h`, and having every caller include it. I'm not keeping one file's copy and exporting it, because these callers live in different areas and none of them is a natural owner. Here I delete `lower` and `sameIgnoringCase` and call `equalsIgnoringAsciiCase` in their place. The "Ascii" in the name says plainly that only the English letters fold, which is what both old versions did. `isDigit` stays local since nobody else duplicates it. The other files drop their copies the same way, and the client's slash-command lookup switches to the shared comparison too.

The shared version must keep the exact semantics: strings of different lengths never match, bytes outside 'A' to 'Z' are compared as they are, and an empty string matches only an empty string. Tests should pin the mixed-case forms of "research points", the "RP" and "Research" aliases, "CLEAR" in alert commands, and a non-ASCII byte that must not fold. For the control-character helper, they should cover 0x1f, 0x20 and 0x7f.